Today the editor always opens the Data folder beside the program. There is no way to choose another data folder at start-up, to switch to one while the editor is running, or to name a recipe database on the command line. Users who keep several sets of drinks data, or whose data lives elsewhere, must move files around by hand. I want four things. The data folder should be choosable before start-up and switchable later from the File menu. A recipe database named at start-up should open in the chosen folder. Refusals should follow the same rules as opening a recipe database by hand, so nothing is loaded from the wrong place.

At the moment, Start asks the database to set up its data path from the application folder and then takes the folder lock. Next it resets the lock problem and loads the files in order: ingredients, help topics, then Recipes.Dat as the default recipe database. The data folder is fixed by the program's location. Loading is tied into Start, so nothing else can reuse it. SwitchRecipeDatabase already knows how to refuse a path that is one of the editor's own files. Its refusal text hard-codes "The recipe database in use stays open."

I'll split Start in two. Start keeps resolving the default folder and then hands off to a new StartIn, which takes a folder already chosen plus an optional recipe database. StartIn normalises the path into strDataPath, takes the lock, and calls a shared LoadDataFolder. SwitchDataFolder can then reuse that same loading with its reports, instead of repeating the sequence. Another approach is to let Start call a chooser itself. I'm not doing that, because Start is documented to ask nothing and to run inside the caller's busy state. Choosing belongs before it, in the frame.

When a recipe database is named, it has to pass the same checks as Ctrl+O. RecipeDatabaseRefusal therefore gains an overload whose closing sentence is a parameter. For the command line it becomes "Recipes.Dat in the data folder is open instead." The new ClaimRecipeFolder is a helper that returns false when another copy holds the recipe database's folder. Any refusal is stored in m_recipesRefused, Recipes.Dat is loaded instead, and ReportStart shows the refusal as INPUT ERROR before the other messages. That way no dialog appears before the frame is ready. LoadDataFolder must clear m_recipesRefused and m_problems itself, so a later switch does not repeat stale reports. Session also needs a FilesChanged signal so the frame can refresh what it shows as open.

For SwitchDataFolder, the new folder's lock must be taken before the old one is released. If that fails, the folder in use stays open. Tests should check several things. StartIn with an editor-owned file as recipes opens Recipes.Dat and reports the refusal once. A folder held by another copy ends in LockedOut. A switch that is refused leaves the old folder and its lock untouched. A successful switch emits FilesChanged and starts the history afresh.